The command-line stats output and the new survey report must give the same figures for the same range. Today stats works out its own per-sample interval and channel parameters inline. A second implementation in the report could drift, and then the report's statistics panels would disagree with what stats prints.

StatsBlock currently computes the mean time per sample by hand. It divides the time span between Zeiten[bis] and Zeiten[von] by bis minus von, or uses 0 when bis is not greater than von. It then writes Von, Bis and a column count onto every channel's Params, with the columns capped at the range length. The report module needs exactly these values to fill its statistics panels. One could copy the formula, but I'd rather move it into the report model as report::StatistikIntervall and report::StatistikParameter and have StatsBlock call them, so there is one definition of "the range as the viewer asks for it".

StatistikParameter returns the whole Params now, not three fields. I still need to check that it sets nothing beyond Von, Bis and Spalten that stats would not expect. I keep the local c, computed as before, because the output below still uses it. The empty range, where bis is not greater than von, must still give interval 0. A test should check that the report's panel figures match stats' output for the same data and range.